The GUI tests have two helpers that drive the export: one picks a separator, the other picks a format. Each carries its own full copy of the same journey: Ctrl+E, wait for the export window, confirm with OK, type the file name into the save dialog, answer the done message and return to the main window. The two copies can drift apart, and any further export test would add a third. I want the shared journey written once, so each helper states only the choice it makes in the export window, with test behaviour unchanged.

Today `exportWith` and `exportAs` each build the full chain on the `Journey`. Both press Ctrl+E, wait until `FExport` is in front, make a choice, click `btnOk`, wait for a `QFileDialog`, type the file name, wait for the message box, and wait for `FMain`. They differ in only two places. `exportWith` clicks one of the three radio buttons under `rgOddelovac` and, for item 2, types text into `edOddelovac`. `exportAs` clicks a format button by name. `exportWith` also hands back the done message through a `QString*`, while `exportAs` answers the box with `answerBox(QMessageBox::Ok, nullptr)` and keeps nothing. All the rest is the same text written twice.

I plan to pull the chain into one helper that takes the step's label, the choice as a `std::function<void()>`, the file name and an optional `QString* done`. It runs the choice and then clicks `btnOk` inside the same step, just as both helpers do now. `exportWith` passes a lambda holding the radio-button logic. `exportAs` passes one that asserts the format click and gives `nullptr` for `done`. I prefer a callable to a mode flag or an enum. The separator path needs two values (item and text) and the format path needs a name, and a callable keeps those details with the caller, so the shared helper knows nothing about either widget. This needs `<functional>` included.

The `nullptr` for `done` matters. The shared helper's reading of the message must keep working when no string is given. `exportAs` already passes `nullptr` to `answerBox`, so that function probably accepts it, but I still need to check the shared step's handling before relying on it. The `ASSERT_NE`/`ASSERT_EQ` and `ASSERT_TRUE` calls now run inside a lambda that returns void. In gtest a failed assert only returns from that lambda. Before, it returned from the step's own lambda, and `btnOk` was clicked after it either way only if the assertion passed. Now the assert returns from `choose()` and `btnOk` is still clicked, and the recorded gtest failure still fails the test. The step labels stay "the separator" and "the format", so any journey output that names steps reads as before.

No callers need to change, because `exportWith` and `exportAs` keep their signatures. The comments move with the code: the shared one describes the whole journey, and each wrapper's comment says only which choice it makes.

Since this is a refactor, the existing export tests are the check. They should keep passing unchanged and cover the separator items, including "Jiný" with its custom text, and each of `rbText`, `rbCsv` and `rbXlsx` with the suffix the format supplies. The done message captured through `exportWith` should match what it captured before.